The grid-image writer keeps its own hard-coded list of candidate formats (bmp, jpeg, png, tiff and the rest). Other parts of the program need the same list, and separate copies can drift apart. There should be one definition that every part offers and checks against.

Right now `bildformate()` walks a static array of eight format names. It keeps those that `QImageWriter::supportedImageFormats()` lists and returns them in array order. A comment beside the array notes that JPEG is written on request but cannot be read back as a grid. That knowledge sits only in this function. Any other place that names writable formats, such as option help or validation in the batch runner or the Python binding, has to copy it by hand.

I will build the list from the shared `bildgrenzen::schreibformate` string by splitting it on '|'. A delimited string probably suits other callers that show it directly in a message. The Qt filter stays as it is, the order still follows the shared definition, and each kept entry is already a `QByteArray`, so a plain `push_back` is enough. The JPEG caveat should move next to that shared constant, which still needs a look. A test should check that every returned format is in the shared list, keeps its relative order, and is one Qt can write.